The gphoto camera tests each carry their own private copy of the same "read a whole file as bytes" function, under different names. The camera fixture also takes an option to skip opening the session that no test seems to use. On the library side, several camera calls repeat the same checks (camera open, not gone, session present) and the same error codes. I want one shared file-reading helper for the tests, a simpler fixture, and a single place that decides whether a camera is in session. Behaviour and the codes callers see must stay the same.

Today this test file defines `Text`, and the directory-camera test file defines `Bytes`. Both open a file in binary mode, stream `rdbuf()` into an `ostringstream` and return the string, which is why each file includes `<sstream>`. I'll switch both to one shared test-support function, `FileBytes`, and drop the local copies and the `<sstream>` includes. If `FileBytes` doesn't exist yet in the shared test helpers, it has to go there with the same binary read, so the comparisons of downloaded shots against "shot bytes of IMG_0001.JPG" and against the card's JPEG still compare exact bytes. `GphotoRig` takes a second `open` flag that, when false, skips `session->open()` and the wait for the camera-model `PropertyChanged`. I believe nothing passes false, but I'll search the test files before removing it so that every rig opens its session.

In the library, `readProperty`, `writeProperty`, `cameraCommand` and `fetchLiveViewFrame` each check `isOpenCamera`, lock `m_stateMutex`, and return `kSdkCommunicationError` when `m_gone` is set or `kSdkInternalError` when there is no `m_session`. I'll move these checks into one private const member that returns `kSdkOk` or the code to give, and have each caller return early on any non-ok result. `readProperty` keeps its zoom branch ahead of the check.

The codes stay the same, including in `fetchLiveViewFrame`. It now checks the frame and its stream first, then the session, so a closed camera still yields `kSdkInvalidParameter`. Its `kEvfOutputComputer` check keeps returning `kSdkInternalError`. The mutex is now taken twice in `readProperty` and `fetchLiveViewFrame`, so the camera could go away in between. That case is already handled by the later calls translating errors, so I accept it.

The existing download and folder tests are the check: the same files appear with the same bytes, and the progress counts are unchanged.